When a user's store is opened, only the folders created by this very start get their parent flushed. If an earlier start made the folders and ended before flushing them, a power cut can still take the store and everything it acknowledged. Every folder the store rests on should be flushed into its parent before the store is used, whoever made it.

OpenUserStore builds the folder storageFolder/appKey/userId/. It asks MakeDirectories for the list of folders it actually creates, then calls FlushNameOf on each one. The gap is a folder left by an earlier start that crashed or ended between its mkdir and its flush. This start finds it already there, so it never appears in the made list and is never flushed. Keeping the made list cannot fix that, because there is no record of which folders an earlier run left unflushed. So I drop the list and instead build the whole chain from the code's inputs. It begins at storageFolder, with trailing slashes trimmed but a lone "/" kept. Then I append each non-empty part of appKey + "/" + userId, so empty pieces from doubled or trailing slashes are skipped. Every folder in that chain goes to FlushNameOf, and any failure is still logged and returns false.

Doing this on every open costs little if FlushNameOf skips parents that have not changed since this process flushed them, as the new comment expects. That is worth confirming in FlushNameOf. The durability test should pin down the expected behaviour. It should record mkdir, fsync and fdatasync as the system sees them, not as the store layer reports them. Then it can check that every folder on the path is flushed before anything rests on it, including folders made by an earlier start.